The catalogue the builder makes has no idea where its zones lie. Zones carry no map position, and cities carry no location. Three other things go unreported. When a stored rule is only an approximation, the zone's daylight state can silently disagree with the tz database. Places get filed under zones whose stored rule may not actually keep their time. Names that have to be shortened to fit a line are cut without a word. I want every zone and city placed from the tz database's own tables, in degrees or map pixels. I also want every approximation, unfit place and shortened name recorded, so the README and reviewers can see what the data really is.

Today `ReadRules` copies only `rule.approximations` into the report. That misses one kind of disagreement entirely. A zone like Havana keeps its summer offset for good, and the catalogue stores that as standard time while the tz database still calls it daylight. The offsets agree, so nothing in `approximations` mentions it. I want a single helper that takes a candidate and a year and returns the rule's own reasons plus a daylight-state note when `DaylightStateDiffers` says so. `ReadRules` would use it for the per-zone report lines, and `AssembleCatalogue` would use it for the table of approximated zones that the README needs. Because it reads `candidate.timeline`, I build it only after the candidate is pushed.

Placement has a quieter flaw. `PlaceCities` describes each zone by `SignatureOfYear` of its own timeline, so a place matches a zone whose real year fits it. But the catalogue stores `c.rule.rule`, and where that rule is an approximation (a year stored as its end rule, a change off the hour rounded to a whole hour), the device will not keep the place's time. Comparing places against `SignatureOfRule` is the honest test. The consequence is that an approximated zone may fit none of its own places. Those places must land both in `unplaced`, as now, and in a structured `unfitPlaces` record with the place, the zone id and the Windows id, so the README can list them.

For locations, I read `zone1970.tab` and `zone.tab` through the locations reader, which is expected to handle merged countries and renamed zones. If it comes back empty, the build can't place anything, so I fail with a problem naming `zone1970.tab`; silently writing zeros would be worse. Each zone's position comes from its representative place. A zone with no place, such as an `Etc/GMT+5`, goes to `OffsetBandMiddle` of its offset. That function takes the negated `bias`, since bias is minutes to add to local time to reach UTC. `CatalogueXY` turns the point into degrees/100 or pixels of `request.map`, and the data set record notes which via `CoordinatesNote`.

Cities also need locations, reported as `places` in the same order as the city table. So I sort pairs of entry and location together rather than sorting the entries and looking the locations up again. A city missing from both tab files still gets a row, with a default point and a note, rather than being dropped. I also record every representative in `sources`.

`FitDescription` now returns what it cut. The namers' `Describe` calls take a cut list, which I prefix with the language file name for zone descriptions. Cities go straight into `report->cuts`. This needs signature changes in the place namer and the zone namer, and `CatalogueZone` needs `x` and `y`. All of those have to be checked where they are declared. The `<tuple>` include is for `std::tie` on the pair `CatalogueXY` returns.

Tests should pin down parsing of ISO 6709 in both precisions, the fallback from `zone1970.tab` to `zone.tab`, renamed zones, and the offset-band middle west of the date line. They should also check the clamping of far map edges and the coordinates line in the data set record. On shipped data, every zone should have coordinates and every city a line in places.